When a simulated device unit resets and is told to move to another loopback address that is already in use, it ends up unreachable. It should keep answering on its current address instead, so a clash does not take the unit offline.

In FinishReset the unit reads the next address and checks that it parses and lies in 127/8. If it differs from the current one, the unit calls m_endpoint.Rebind(next) and updates current only when that returns 0. On failure, current keeps the old value, so the bookkeeping looks consistent. The endpoint itself, though, has probably already released its old binding before it failed on the new one. The unit then believes it sits at the old address but listens nowhere. That is what happens when the new address is taken.

I will keep the same guard: loopback, and different from current. When Rebind(next) fails, I will call Rebind(current) so the endpoint returns to the address the unit still reports. I prefer this to reworking Rebind into an atomic swap, because that would touch the endpoint class and its other callers. The success path and the non-loopback path stay as they are.

A test should occupy the target loopback address first and then trigger a reset that asks for it. It should check that the unit still answers on the old address, and that the reported address has not changed.